Several sound tests point the media graph at a private test sound server by setting TUNORA_AUDIO_SINK by hand. Each one saves the old value, builds the pulsesink string itself, and restores the variable afterwards. When an ASSERT fails in the middle, the function returns early and the restore never runs, so the override leaks into later tests. The same sink string is also copied into many places. I want these tests to always put the variable back, whether they pass or fail, and to take the sink description from one shared place.

Right now each sound test does the same thing by hand. It reads TUNORA_AUDIO_SINK with qgetenv, puts in a "pulsesink server=%1 device=rec" string built from server.serverAddress(), and later calls qputenv with the saved value. In the resume test, the restore sits right after renderFile, before ASSERT_TRUE(opened), so that spot is fine. The volume test is different. It sets the variable before an eight-round loop that contains assertions and restores it only at the very end. The two end-to-end tests in the other file are the same: any failed ASSERT between setting and restoring skips the restore. A gtest fatal assertion returns from the function, so hand-written restore code is fragile.

My fix is an RAII guard, ScopedEnv, in the test support code. It saves the old value when it is built and restores it when it is destroyed. For the sink string, I'm adding audioSinkDescription() to PulseServer, returning a QByteArray, so the format lives in one place. The standalone main that sets the variable for the whole process can keep its plain qputenv and simply use the new helper, since nothing needs restoring there.

In the resume test, the graph must be built from the override while renderFile runs, but the override should not last into run(). So I put the guard in its own inner block around ASSERT_TRUE(graph.renderFile(song)). That keeps today's narrow window and also restores the variable if the assertion fails. In the volume test, one guard at function scope covers all rounds, as the old code meant to do.

The guard has to restore things exactly. If the variable was unset at the start, it should be unset again afterwards, not left as an empty string. The old qputenv-of-empty approach blurred those two cases, so ScopedEnv probably needs to remember whether the variable existed and call qunsetenv when it did not. The helper is namespaced as fixtures:: in one file and test:: in the other, so both names need checking. A small test of the guard itself should check that the value is restored when the variable was already set and removed when it was unset before.